Chatter detection and the per-click interval flags sometimes count a press as chatter even though its gap reads "80 ms" against an 80 ms window. A gap should be judged exactly as it is displayed, so the counts and flags agree with the numbers the user sees.

Right now analyze counts a press as chatter when the raw gap is strictly below windowMs. ClickIntervals::list sets flagged from the same raw comparison, sinceRelease < windowMs. The raw gap is a float difference of seconds times 1000. Events stamped in whole milliseconds and placed on the uptime clock can come out a hair under 80, and a finer clock's 79.6 ms is written "80 ms". Either way the report shows "80 ms" and still counts it as below 80. I want a single predicate in ChatterAnalysis, isChatter(gapMs, windowMs), that rounds the gap the way gapsText and the click rows write it. That is shownValue with MeasureUnit::milliseconds: whole milliseconds from 10 ms, tenths below. It then compares the result with the window. The window itself stays unrounded, so 80.4 against 80.5 still counts.

Both analyze and ClickIntervals::list call isChatter, so the chatter count and the interval flags cannot drift apart. shortestGapMs and gapsMs still store the raw gap. Tests should cover a real uptime case that computes under 80 yet shows "80 ms", plus 79.6/79.4 against 80 and 9.96/9.94 against 10. They should also check that the interval flags match the chatter count for the same clicks. The header comments need updating to point at the new rule.